A frameless fast form of a function whose body calls out, such as a builtin consuming a generator expression (any() over one), answers even when the thread is close to the recursion limit. The body, run in its own frame, would take extra levels there and might raise RecursionError. The fast form should step aside in that case, so the framed body decides, and the limit behaves as it does in plain Python. The small dict helpers the forms use on hot paths should also cost as little as a call.

The frameless form of a function runs through function_vectorcall when no tool watches the thread. It takes one recursion level, so a call at the limit still fails as a Python call would. A form such as element_scan_leaf stands for a body that calls any() over a generator expression, though, and in Python those are further levels. Near the limit the framed body could hit RecursionError where the form goes on quietly. Whether a call fails is for the body to find out in its own frame. So the form needs a cheap check of how many Python levels remain, with a way out: return nullptr, which changes nothing and falls back to the framed call. I'll add has_levels_for(calls), built on compat::python_levels_left over the thread state. Each version's recursion counter gives that value. The comparison is strict, levels left greater than calls, so the form backs off even at exactly enough, to stay conservative. The element scan asks for 2, one for any() and one for the generator.

Since these helpers sit on the hot path, I'll mark get and contains always_inline. lookup_str now comes from a header so it can inline too. A test should call a form-backed function at a recursion depth just under the limit and check that the result or the RecursionError matches what the plain Python body gives. It should also check that ordinary depths still take the frameless path.